Some views count up to the current date, but they have no shared, dependable source for "today" through the main controller. Each would need to work out the date on its own, so they can disagree, and date-dependent behaviour is hard to control in tests. Those views should get "today" from one place the controller owns.

The controller class already exposes several collaborators through const accessors. These include checkView(), undoHistory(), version() and the settings it holds by reference. It gives views no way to ask what today is, so any view that counts up to the current date probably reads the system clock directly. That scatters the notion of "now" and makes those views hard to pin in tests. I want one Calendar object, supplied from outside, that everything reads.

I will store it as a const Calendar reference member, next to the existing Settings reference, and add a const accessor, calendar(), commented as the source of today for counting views. A reference rather than an owned object means the caller, and in tests a fake calendar, controls its lifetime and the date it reports. The constructor has to take the calendar and initialise the member; its declaration probably sits outside the lines I am touching, so it still needs a look. Every place that constructs the controller must pass a calendar that outlives it. The views that count to today then need switching over to this accessor. A test should build the controller with a fixed calendar and check that a counting view uses that date and not the real clock.